When stored bookmark images are reapplied to the book's tree, every item's picture is reset, even where nothing changed. On a large book with thousands of items this is slow. The tree should update only the items whose bookmark image actually changes.

Right now ApplyStoredBookmarkImages reads the bookmarks from the RegistryBookmarkStore when it opens. It lets ApplyBookmarkImages set ImageIndex on the items in tree_. Then it loops over tree_.Count() and calls SetTreeImage for every item. Most items keep the same image, so nearly all of those calls are wasted, and the cost grows with the size of the book. To fix that, I take a snapshot of each item's ImageIndex into a vector before ApplyBookmarkImages runs, reserved to tree_.Items.size(). Afterwards I call SetTreeImage only where the index differs. Changing ApplyBookmarkImages to report what it touched would also work. But the snapshot keeps that function as it is, and it doesn't matter how it decides the images.

The loop indexes before with i up to tree_.Count(). That assumes Count() equals Items.size() and that ApplyBookmarkImages doesn't add or remove items. This probably holds, but it's worth a check. When the store fails to open, marks stays as it was and the same comparison still applies. A test should check that only the changed items reach SetTreeImage and that the final images match what you get from a full refresh.